The board code walks its grid with hand-written nested x/y loops in many places. In this file, syncHidden and hiddenObjectOpened each repeat the same double loop over KOLV_SIZE_X by KOLV_SIZE_Y, with the same null-cell check, and syncHidden then loops again over the bounding box of the hidden object. The duplication hides what each loop is actually for, and it invites bound and order mistakes. These functions should read as plain walks over the grid's squares or cells, matching the rest of the board code. What each function computes and returns must not change.

Right now syncHidden visits every square row by row, y outer and x inner. It skips missing cells and cells with hidden() == 0, and grows minX/maxX/minY/maxY as it goes. If maxX stays below zero it returns. Otherwise it sets hasHiddenObject_, loops over the inclusive box from min to max, and gives each cell there the hidden image and a texture rect scaled by w and h. hiddenObjectOpened walks the whole grid and returns false as soon as it finds a hidden cell that still has snow(). The other board files are moving to shared grid walkers: range-for over gridCells(), frame-map squares, and a baseCells() accessor on the base board that skips empty entries. I want this file to use the same tools.

For the bounding pass I'll iterate KolvGridSquares in RowsFromTop order, which keeps today's row-major visiting. The order doesn't affect min/max, but keeping it makes the mapping obvious. The second pass builds a KolvGridSquares over the sub-rectangle minX, minY with width maxX - minX + 1 and height maxY - minY + 1. That matches the old inclusive bounds, and the early return still covers an empty box. The texture-rect math stays exactly as it is. hiddenObjectOpened can go through baseCells(). Its default order is ColumnsFromLeft, which is fine because the function only answers "any such cell?". baseCells() already drops missing entries, so the explicit null check goes away. The cell pointer in the first loop can become const, since that pass only reads.

Before relying on it, I should check that KolvGridSquares with an origin and a size really covers the inclusive range and doesn't clip at the grid edges in an unexpected way. Tests should cover three cases: a board with no hidden cells leaves hasHiddenObject_ unset; a hidden region that doesn't start at the origin gets the same per-cell texture rects as before, including gaps that have no cell; and hiddenObjectOpened flips to true only once every hidden cell has lost its snow.